When the update server accepts the connection but never answers, the update-check dialog can hang instead of giving up after its network timeout. Under some WinINet versions the session's connect, send and receive timeouts never reach the HTTP request, so the check may block for good. The check should time out and either report an error or treat the reply as empty, and the dialog must stay usable either way.

The session keeps its timeouts through SetOption, and OpenURL opens HTTP addresses by passing the session straight to WinINet. That depends on WinINet handing the session's connect, send and receive timeouts on to each request, and not every version does. So a server that never answers can leave the read waiting indefinitely. My fix is to remember the timeout values in the session, open HTTP addresses through an explicit connection and request, and set the timeouts on the request handle itself. Raising timeouts elsewhere would not help, because the values are already set on the session and simply do not arrive. The file object then has to own the connection as well as the request. I declare the connection member first so it is closed after the request, and I give the handle wrapper a Release so ownership can be handed over.

In the hostile-server test, NeverAnswers now expects Outcome::Either. Depending on the WinINet version, the timeout shows up as an error box or as an empty answer, and what the test should pin down is that the dialog gets past the wait with either result. I also put braces on the single-statement ASSERT branches in DialogReportsAndSurvives so the gtest macros nest unambiguously.